When Express Setup opens with a remembered source or destination drive that the drive list does not show, such as a network share or a medium that is not plugged in, the window adds that drive to the list as if the user had added it. Because that list is saved, just opening the window can push a drive the user added by hand out of the settings. Such a drive should still appear selected, but without changing what is saved. Separately, the dialogs name their help topics with loose strings, which are easy to mistype; they should refer to shared named topics instead.

Today ChooseDriveText expands the text and falls back to "C:" if the result is empty. It then swaps the combo's OnChange for a counter, calls SetSelection, and compares the selection with the wanted drive case-insensitively. If they differ, it calls AddDrive. Finally it restores the handler and calls it once if any change happened. The temporary swap works: the passing fallback neither reads its tree nor asks about remembered directories. The trouble is AddDrive. It treats the drive as one the user added, so it ends up in the saved list and can probably displace a hand-added entry. I could remove the entry again after saving, but that is fragile. Instead I want the drive combo to show such a drive in its own row that is never saved, and to keep the once-only change handling inside the combo. ChooseDriveText then shrinks to one ShowDrive call and reads Selection() as before. I still need to check that ShowDrive keeps the case-insensitive match, suppresses the interim change notifications, and that the saving code skips that row.

A test should open the dialog with a drive the list does not show and check three things: that drive is selected, the saved drive list is unchanged, and OnChange fires exactly once. It should also cover a drive that the list already shows. While I am in these constructors, I am replacing the help-topic string literals passed to TDialogFrame, and to ExecuteProgram in the log viewer, with named constants from a shared header. That change is mechanical.